The buttons, the Save-disabled face, the game-type menu band and the captions on the backdrop all have English words baked into their pictures, so a player running the game in another language still sees English on the window. Each skin's colour names also exist only in English. I want the art generator to produce these pictures in every language we have words for, at both normal and double density, along with translated colour-name lists for the shipped languages. It must refuse to pass when a word overflows its place or a font lacks a glyph.

Today the art generator paints one set of game art with English words. WriteSkins writes each skin's English colour names to skin-bmp/NAME/colors.txt. Run checks for the DejaVu fonts, writes everything else, and builds a single contact sheet. Nothing produces a translated face, menu band or caption, so the window can only load English pictures. The program side is gaining a language-aware ProgramPictures that looks in a folder like ":/game/de/" and falls back to ":/game/" when the picture is missing. So the generator needs to put the same file names, BITMAP_BTN.bmp, BITMAP_NEW_DISABLE.bmp, BITMAP_TYPE_GAME.bmp and 201.jpg, plus their @2x forms, into game/LANGUAGE/.

The painting code now takes a LabelSet, and FitLabels picks, per word, the first step of a font ladder that keeps the ink inside its area at both scales. I could render text at run time instead, but the window is built from bitmaps and the skins follow that model. Baking per-language pictures keeps the game's drawing path untouched. For each entry in AllFaceWords I call FitLabels, then MeasureLabels. Any LabelExtent that does not Fit gets reported with the language, the label, its text, the drawn and allowed rectangles, and "glyphs missing" when it is uncovered, and the run is marked failed. A failing fit has to stop the build rather than quietly ship clipped text, because a translator's long word is only noticed this way.

English, which has an empty language code, goes through the same check and onto the language contact sheet as "en". That guards the claim that English words keep today's fonts. It writes no files, since the English pictures already come from the main path. Every other language gets a folder, made with mkpath, and its pictures. The double-density set is painted a second time under an ArtScale of 2 from the same labels, so both scales share the font choice that MeasureLabels already validated. The new contact sheet, contact-sheet-languages.png, shows each language's faces, Save-disabled, game types, and a crop of the captions from backdrop_shown, so a reviewer can eyeball all of them in one image. As written, every language in AllFaceWords gets pictures, shipped or not. Probably that is fine, because it lets unfinished translations be previewed.

Colour names are different. Only shipped languages get a skin-bmp/NAME/colors.LANG.txt, built row by row from the same palette so the order matches colors.txt. A palette colour with no translation through ColorName is reported and fails the run. An empty line is still written so the row count stays right. The skin packer is being extended to take an optional language and write SKIN.sf.LANGUAGE.names, which is how these files are meant to be consumed.

The fitting ladders use DejaVu Sans Condensed and a CJK family, so Run must check LoadLabelFonts up front. If it fails, Run names fonts-dejavu-extra and fonts-noto-cjk and returns 1, rather than letting the fit checks fail confusingly with missing glyphs.

Tests should pin down a few things. Every shipped language has a name for every colour of every skin. Every label in every language Fits at both scales. English picks the first rung of each ladder. Each non-English language folder contains all eight files. The language-aware loader still needs a look to confirm it reads the @2x pictures from the same folder it chose.